Filling a list view with thousands of rows, each with its own icon, gets slower with every row added. The image list grows one fixed step at a time and copies all of its images each time it grows. On top of that, each row finds its own position by searching the whole control, so the cost climbs on both sides as the list gets longer. Appending icons and looking up a row's position should stay cheap at any list size. Count, Delete, masked-bitmap appends and the positions reported for rows must behave as they do today.

At the moment TImageList::AddIcon calls ImageList_AddIcon, and Count asks the control for its image count. The control grows its storage by a fixed step and copies every image when it does, so a long run of appends costs more with each one. TListItem::Index is the other hot spot. It has no memory of where the row is, so every call does ListView_FindItem with LVFI_PARAM from the start of the list. That is a linear scan, and a loop that touches each row does quadratic work.

For the image list, I want to keep a logical count_ separate from the control's physical image count. Before each icon, a Reserve step checks whether count_ is still below ImageList_GetImageCount. If it is not, Reserve calls ImageList_SetImageCount with the larger of twice the current room and 64. The icon then goes into slot count_ through ImageList_ReplaceIcon, and count_ goes up by one. The slots past count_ are blank and nothing draws them. Count now returns count_. AddMasked needs care because ImageList_AddMasked appends after the control's last image. It has to trim the physical count down to count_ first, and afterwards it resyncs count_ from the control. Delete ignores indices outside the range from 0 to count_ - 1. If the deleted image is the last one, I only decrement count_ and leave that slot as spare room. Otherwise I call ImageList_Remove and decrement only if it succeeds. I could have kept the control's own growth and pre-sized it once, but the final size is not known ahead of time, so doubling is the general answer.

For rows, each TListItem keeps a mutable index_. Insert clamps the position once, builds the row with it, and stores whatever ListView_InsertItem returns. Index reads the item at index_ with LVIF_PARAM. If that item's lParam is this row, the cached position is correct. If not, because other rows moved, it falls back to the search and caches the new result. A stale or negative index_ simply means one search. The constructor now takes the index, so TListView::Insert is its only creator, which the friend declaration already allows.

Tests should show that Count matches what was added, not the reserved room. They should cover icons added after a run of AddMasked and the reverse order, deleting the last image and then adding another, and out-of-range deletes. For rows, Index must stay correct after inserting and deleting rows before a given row. A counter of rows made in the test fixture probably helps check how many rows get created.